There is no global storage for the shared S-matrix state, so code in other units has nothing to link against. It needs to be defined here with the other common blocks and reset with them. Otherwise values left from one run carry into the next.

This file defines the global common-block objects, such as QPRES, EBLOCK, PREDST, REDHV and PLOTWN. reset_blocks() zeroes each one and then sets two PREDST fields, MONTH to -1 and PRED2 to -100.0f. The S-matrix block, SmatBlock, probably has its type declared in a header and is referenced from other units. It has no definition here, so it either fails to link or ends up defined somewhere that the reset never reaches. I will define SMAT alongside the others, in the same order the reset uses. I will add zero(SMAT) to reset_blocks() right after REDHV, so a fresh run starts clean. I am not giving it any non-zero defaults like PREDST has, because nothing suggests it needs them.

zero() probably relies on the type being trivially copyable. I still need to check that SmatBlock holds only plain arrays and scalars, and that its extern declaration matches. A test should fill SMAT with non-zero values, call reset_blocks(), and check that every byte is back to zero. It should also check that the PREDST defaults are still set afterward.